When an old first-version song (a ".tw1" file) is opened in the main window, edited, and saved with the editor's Save label, the whole path should behave as users expect. The song should be written as ".twd" beside the old file, and the old file's bytes must stay untouched. The window title and file name should follow the new file, and the modified marks should clear. The hourglass should show during the short pause and go away afterwards. No dialog or message should appear. Nothing checks this end to end in the real window today, so a regression could go unnoticed.

The main window test file already builds the real window offscreen with scripted services. It covers reading songs, including the unreadable-folder case, and asking before cutting lines on save. The file command tests cover the editor panel's Save as a short pause in which the window keeps handling its events. Those tests run against a host fake, though. Nothing exercises the real wiring from the window's Save label, through the pause and the save of a first-version song, to the window title and file name.

I want one test in the window suite that walks the user's path. It writes an "old.tw1" song and keeps its bytes. It builds, shows and activates the window, queues that path for the open dialog, and triggers "OpenSong1". It then edits a line, marks the window modified, and clicks the "LabelSave" label with a real mouse click. I prefer clicking the label to calling a command directly, because the label's connection, the busy cursor and the title update are exactly what a host-fake test cannot reach.

To see the hourglass during the pause, I schedule a single-shot timer on the window that records whether `QApplication::overrideCursor()` is set. Because the pause keeps processing events, the timer should fire inside it. This assumes the pause lasts longer than the 20 ms delay I give the timer, which I still need to confirm against the pause's length. Afterwards the override cursor must be gone.

The checks are these:
- `FileName` becomes "old.twd" in the same folder, and the window title ends with it.
- `AnyTabModified()` is false.
- The old file reads back byte for byte as before.
- Reading the new file with `ReadSongFile` gives Ok and holds the edited line.
- No message was shown.
- The file service saw exactly one request, the open, which pins down that Save opens no dialog even though the extension changes.

This needs a few includes: the dialog controls header for `TClickLabel`, plus `QApplication` and `QTimer`. I also tidy the stray blank line among the main window includes. Around this, the save paths are moving to one atomic writer with a single "Save Failed." message followed by the path and the system's reason. The MIDI, text export and song file tests expect that wording. This test asserts zero messages, so it does not depend on the wording, only on the save succeeding.